The screensaver skips any animated-picture project in its playlist today: loading one throws "Animated pictures are not supported", so only still pictures are ever shown. Animated projects should play in the slideshow like stills, with their objects moving, sound effects playing and the show's speed and sound settings honoured. This has to work in the real program and also in tests and the headless renderer, where time is simulated. An animated entry whose file is missing should simply leave the previous frame on screen.

Right now LoadCurrentItem always uses still_. For anything that is not a still picture it throws an EQVError, so the playlist treats every animated project as a failed load and moves on. To fix this I need an animated item next to still_, backed by a TProject and a TAnimEngine. The project's objects move on workers, and those workers have to come from outside. In the program they are real threads. Under the manual clock they must be stepped on simulated time. So the services gain a workers pointer and a stepWorkers callback. When no workers are given, the window creates its own TThreadWorkers and keeps them in ownWorkers_. The renderer passes TSteppedWorkers and calls RunDue before each frame.

I build the animation in CreateAnimation, once per FormShow and only when the playlist is non-empty. Object pictures are found with LocateProjectFile, first as stored, then in the shared folder, which is the folder of exePath. The item's context carries the clock, the sound player, the temp and exe folders, stepWorkers, and a processMessages hook. It then takes the speed and sound settings.

For a missing animated file I return without changing anything rather than throwing, so the previous frame stays. Shutdown order matters. In FormClose the item goes first, then the project, so its objects' workers finish before anything they read is freed; the engine and ownWorkers_ follow. I also add an f1_ flag that is reset on show. Tests should check that an animated project renders moving frames with stepped workers, that a missing file leaves the frame unchanged, and that closing with live workers shuts down cleanly.